Several lines in the interchange command code run past the project's column limit. Among them are the Access-source check in openSource, the Selection index and its error message in runExport, and the import/export dispatch in RunInterchangeCommand. The same happens in the exporter, in SelectionList::defaultIndex and in the import tests. Running the formatter over these files produces churn, and the long lines are hard to read and review. Please bring them within the limit without changing any behaviour or message text.

These functions behave correctly today; the lines are just too wide. openSource tests the Access signature and the .mdb/.accdb name together with file existence in one long condition. runExport computes the Selection index in one line and builds the "There is no Selection %1: varolin.ini lists %2." message in another. RunInterchangeCommand picks runExport or runImport in a single ternary. All of these run past the column limit the formatter enforces. I want each of them wrapped the way the formatter would wrap it, so that a later format pass leaves the file alone.

I'm not going to refactor anything, such as pulling the condition into a named boolean or the message into a helper. That would go beyond a formatting fix and make the change harder to check. I'll break the condition at the &&, put the index expression on the line after the =, chain each .arg call on its own line, and split the ternary at the colon. Operator order, negation and argument order all stay exactly as they are. The string literal must stay whole, because splitting it could change the text. The other files that go over the limit get the same treatment: the exporter's throws and column-name compare, defaultIndex in SelectionList, and the assertions in the import and window tests. There, adjacent string literals may be split only where the concatenation stays identical.

Nothing new needs testing. The existing import, export and window tests should pass unchanged, since their expected message texts are untouched. Running the formatter's check over these files is the real confirmation.